Two places in the distribution code rename things without replacing whatever already stands at the target, and they do it in different ways. Installing folders uses its own folder-only helper, and placing a program file calls the Windows move directly. The no-replace, written-through rename should have one shared form that both use, so their behaviour cannot drift apart.

Today `RenameFolder` is a thin wrapper over `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. It fails if the target exists, so nothing in the way is ever overwritten. It is declared next to the folder-placement code. The program-file placement calls `MoveFileExW` with the same flag by hand, both to move the running program aside and to move it back. It is the same operation under two spellings, and the folder-only name does not fit a file rename. I'm putting one `RenameWithoutReplacing` beside `ReplaceFileAtomically`, the replacing counterpart, so the two sit together and are told apart by name. Then I drop `RenameFolder` and its declaration and point `PlaceStagedFolder` and `PlaceStagedProgramFile` at the new function.

One point needs care: `PlaceStagedProgramFile` reads `GetLastError` right after a failed rename. The wrapper returns straight after `MoveFileExW`, so the error code should still hold, but I'll keep it that way. Other callers of `RenameFolder` still need a look so nothing breaks. A test should show that renaming onto an existing target fails and leaves both the source and the target untouched.